The kill-trial test for the export runs is not laid out the way the project's formatter lays out the rest of the sources. Several statements are wrapped by hand at narrower widths or in a different style. Running the formatter over the tree therefore keeps producing changes in this file, so format checks fail and real edits get mixed up with re-wrapping. The file should match the formatter's output exactly, with no change to what the test does, what it asserts or what it prints.

The test in KillTrial, KilledRunsLoseNothingAndTheNextRunCompletes is correct as it stands. Its layout is the problem. Four statements are wrapped in a way the formatter does not produce: the computation of run_bytes, the SCOPED_TRACE message with its conditional, the EXPECT_TRUE around std::includes, and the closing std::printf summary. The run_bytes initializer breaks inside the static_cast argument. The printf breaks after the format string, although killed_runs still fits on that line. Because each of these differs from the formatter's output, every formatting pass rewrites them. Other test, benchmark and platform sources in the project are being brought into line the same way.

My approach is to accept the formatter's output as it comes and not hand-tune it. That means moving the whole run_bytes initializer onto its own continuation line. In the trace message the conditional is split so that the ? and : branches start their own lines under in_commit_trial. The std::includes call moves whole to the line after EXPECT_TRUE, and the printf arguments fill each line before wrapping. I could instead exempt these spots with formatter-off markers, but that would leave the file inconsistent with its neighbours and hide future drift, so I won't.

Since only whitespace and line breaks move, I need to be careful that no token changes. In particular, the string concatenation in the trace keeps its std::string on the first branch. Even without that, the conditional's two branches would still have the common type std::string. The streamed messages after the assertions, such as "a committed mark was lost", stay attached to their macros, and the comments stay where they are. The break on HasFailure and the closing EXPECT_GE on killed_runs keep their current lines.

There is nothing new for a test to cover here. The check I want is that the test builds and passes with the same seed-driven behaviour, printing the same summary line. Running the formatter over the file a second time should also leave it untouched. That is the property that keeps later reviews free of layout noise.